Starting an IMAP sync builds the curl runs on the coroutine's own thread before the credential lookup begins. Loading curl and its libraries therefore holds up that thread instead of running alongside the secret-service wait. The curl startup should overlap the lookups without blocking the caller.

In imap_side I currently call std::make_shared<SyncRuns>() inline, right before awaiting choose_mail_credentials. The comment says this is meant to overlap curl loading with the lookups. But the construction runs synchronously on whatever thread drives the coroutine, so the awaitable thread is stuck while curl and its libraries load. Any overlap is incidental. I want the construction on the blocking pool, running at the same time as the credential lookup.

I'll wrap the construction in a lambda and hand it to runtime::run_blocking. Then I'll await it together with the lookup using asio's awaitable_operators &&, unpacking the pair with std::tie. I still build account_id, no_password and token as named locals first, because of the g++ 12 double-destruction of co_await temporaries. When there are no credentials, the runs are still created and then dropped, and I keep the note that they are killed unused. I need to check two things. First, that && gives back a tuple of both results. Second, that it handles an exception from either side the way I expect, since && probably cancels the other operation when one throws. A test should check that a sync with and without credentials behaves as before.